The player window creates all of its timers when it starts, except the Auto-DJ timer, which is never set up. The Auto-DJ's periodic work therefore never runs from the window's timer setup. The Auto-DJ timer should be created along with the window's other timers so that the Auto-DJ works as intended.

CreateTimers in frmPlayer attaches a handler to TimerScrollTitles, TimerMP3s and TimerOneSecond. It also sets TimerShellWait's interval and routes that timer to library::TimerShellWait_Timer. The Auto-DJ logic is moving into its own module, and the options wiring already includes player/autodj/AutoDJState.h, so the Auto-DJ timer probably belongs there as well. I plan to call autodj::CreateTimerAutoDJ(*this) next to the others and include the Auto-DJ header. This matches how the shell-wait timer hands off to library code, and the window keeps no knowledge of the Auto-DJ's internals.

I still need to check that CreateTimerAutoDJ sets its own interval and respects bStartup like the other ticks. I also need to confirm that CreateTimers runs once, so the handler is not wired twice. A test should show that after CreateTimers the Auto-DJ timer has a handler, and that its tick does nothing while bStartup is set.